Building term events today means constructing a lunar engine and loading its calendar tables, just to look up a day's festival note and solar term. Callers and tests repeat this setup, and each sheet's note choice is tied to that engine type. The festival and solar-term results should stay as they are. Term events should instead take the note a sheet writes under a day directly from that sheet's own choice, so no engine has to be created or loaded first.

Right now TermEvents and AddDays take a lunar::LunarEngine pointer. For every day in the term they turn the date into DateText, then call SchoolDayNote and SolarTermName on the engine, and push a kFestival or kSolarTerm event when the text is not empty. A null engine skips both. The engine is hard-wired to the school-day note even though sheets pick between notes through a member-function pointer in SheetKind::day_note, so the term-events path can't follow a sheet's choice.

SheetKind is getting a plain function pointer type, sheets::DayNote, that takes a sys_days and returns the note string. I'll take that as the parameter type in both TermEvents and AddDays. Callers then pass sheets::kSchoolCalendar.day_note or a similar value. The null check stays as it is, so passing nullptr still means no festival or solar-term events. The solar term is not a per-sheet choice, so I'll call lunar::SolarTermOf(n) directly. It returns a string_view, which I copy into the summary. Both lookups take the sys_days loop variable n, so the DateToText conversion is no longer needed here. The lunar_day.h include brings in SolarTermOf.

Other places need to follow: the header declaring TermEvents, and the test that built an engine and called LoadCalendarTables, which now passes kSchoolCalendar.day_note. I'll also check any other callers of TermEvents. A test should show that a full term still gives festival and solar-term events with unique uids. It should also show that passing nullptr still gives only week and holiday events.